The pair-test report is inconsistent about where its data comes from. Tables 1 to 5 take their cells from the computed result, but the letter-marking section that follows still pulls treatment names, means, standard errors and P-values from the analysis state. I want the letter marking fed from the same result as the tables, so the whole pair-test report has one source and cannot drift from the cells printed above it. It should also be possible to build and test the marking from plain data without a fully populated state. The printed output and the table numbering must not change.

Right now every helper in the marking code takes an `AnalysisState`. `NotDifferentInState` reads `state.PValue(max, min)`; only the half with the later treatment first is read, though both halves hold the same value. `PrintRow` asks the state for `TreatmentName`, `OriginalMean` and `TreatmentSE`, and `TreatmentMarkings` and `PrintLetterMarkingSection` take `n` from `state.TreatmentCount`. The four-, five- and many-treatment paths all go through these helpers too: `PairsFromState`, `FiveTreatmentLetters`, `FiveTreatmentMember` and `ManyTreatmentMarking`. So `PrintPairTestTable` has a `CartesianResult` in hand but still has to hand the state to the marking section, and its header comment admits the split.

One option is to pass `CartesianResult` straight into the marking helpers. I'd rather not tie the marking to one producer, because the state-based entry points (`TreatmentMarkings(state)` and `PrintLetterMarkingSection(state, out)`) still have callers, and tests build a state. Instead I'll have the helpers read a small marking input: vectors of names, original means and SEs, a `Count()`, and a P accessor that takes a pair with the lower treatment first. Both the state and the result can fill that in. Keeping P as a callable rather than a copied matrix lets each source keep its own storage convention. The "later treatment first" rule then lives only in the state adapter, which calls `state.PValue(j, i)`. `NotDifferentIn` itself becomes a plain `P(min, max)`.

The table number needs care. `NextTableNumber()` increments, so the new print overload takes the number as a parameter instead of owning the state. The state overload reads the number first, then builds the input and delegates. `PrintPairTestTable` does the same thing with the result after tables 1 to 5 have taken theirs. Since those tables draw their numbers from the state before the marking does, the marking still gets the next number and the numbering comes out the same.

There are some edge cases. `PrintRow` gets an int `k` from 1 to n and must index the vectors at `k - 1`. The state adapter captures the state by reference in the lambda, which is fine because the input is used immediately and never stored. I still need to confirm that no caller keeps it past the state's lifetime. With `n` now coming from `Count()`, the input's vectors must be filled for exactly `TreatmentCount` treatments. The adapter loops from 1 to `TreatmentCount`, so they agree. Counts below 2 still fall through to an empty result in `TreatmentMarkings`.

Beyond this file, the declarations need updating, and a result-based adapter has to exist. That adapter has to read its own P matrix the right way round, and I still need to check that part rather than assume it. `PrintPairTestTable` should call the new overload, and its header comment should say the marking now comes from the result. The test that calls `PrintPairTestTable5Treats` with a state has to wrap it in the adapter.

Tests should pin down a few things. For two to six or more treatments, the markings built from the state adapter should match those built from the result. The A14 five-treatment member should still give the same letters in column 64 onward. The section heading should print the table number that follows tables 1 to 5. Rows without a marking should still end after the SE.